The emulated driver now refuses any request outside the camera's contract and records each refusal, so the frame-transfer tests have to say plainly what the camera accepts. One test still expects a frame-length command for an arbitrary geometry to go through, although the camera only takes its raw frame's length. Separately, selecting a device or changing the sample width while a continuous 10-bit transfer is running would send commands that break the running ring. Frames must keep arriving intact: selection should report the link busy and send nothing, and a width change should not take effect mid-stream.

The test BufferSetUpResults calls setupFrameBuffers with a 100-by-10 style geometry and expects one packet, 0x09 0x00 0x28 0x00 0x00, to reach the camera. With the driver now strict, that frame-length command does not match the raw frame, so the camera refuses it. I don't want to hide this or stop the link from sending it in this test. The test should state what happens: packets() is empty, and takeRejections() returns exactly one refusal, of kind Rejection::FrameLength, carrying those same bytes. Taking the rejection also clears it, so the run's overall rejection check stays clean. The bytes are compared as a vector built from the entry's stored bytes against packet(...).

The second problem is in the link itself. selectDevice sends 8-bit mode and the full-frame defaults. A width change sends the other width's mode. If either goes out while startContinuousTransfer has a 10-bit ring running, the next frame transfer no longer has the frame's length, and convertRingFrame would copy a frame that doesn't fit the destination. The outcome I want is this: selectDevice returns kLinkBusy while frames are flowing, and setTenBitMode(0) returns 0 but leaves tenBitMode() at 1. The capture window copy should also stay at width 640. I still need to check in the link code whether the width change is stored for later or just not applied. After stopContinuousTransfer, selectDevice(0) must return kLinkOk, and tenBitMode() then reads 0. That is probably because selection restores 8-bit mode, but I'll confirm which path produces it.

I'm choosing to refuse or hold these calls rather than stop the stream and restart it, because stopping silently would surprise a caller who is polling frames. Sending the commands and re-deriving the ring would also risk exactly the length mismatch the strict driver now catches.

The new test enables 10-bit mode and sets a 640x480 window at the origin. It starts the transfer, waits for a first new frame, then clears the log before the calls under test. It then polls two more frames with a bounded loop and converts each one. Afterwards it checks three things: mismatches against the 10-bit full window are zero, every packet logged is a frame request (0x02), and selection works again once the transfer has stopped.